Several tests each hand-roll their own poll-until-true loops, with differing intervals, deadlines and styles: sleep loops, counted iteration loops, and a deadline shared across two waits. Waiting for an asynchronous condition should work the same way everywhere, so the tests read consistently and time out predictably.

In the network client test, after dropping the last strong reference to the client, the test spins with a 1 ms sleep until a weak_ptr expires or five seconds pass, then asserts expiry. Other suites duplicate the same idea. The logging helper `eventually` sleeps 2 ms against a 10 s default. The loaded-images test shares one 20 s deadline across two waits. The crash-reporting tests cap at 200 iterations of 20 ms. I want one shared helper in the test support code, a waitUntil that returns whether the condition came to hold, and each site should call it.

For this test the check becomes an EXPECT_TRUE on waitUntil with a lambda testing weak.expired(). The explicit five-second deadline goes away, so the limit becomes the helper's default, whose value I still need to confirm is generous enough. Where a condition needs side effects each round, like drain(), that happens inside the lambda. The assertion that no handler calls happened stays unchanged.